Our includes resolve through many bare include directories, so a name like "text/gbk.h" or "raw_http_server.h" could come from anywhere. Collisions are possible, and it is hard to tell which component a header belongs to. Every include should be a full path from the project root, naming its component.

This test file pulls in app headers such as core/program_state.h and window/main_window.h, web headers such as text/gbk.h, and test helpers such as demo_sites_process.h and support/fifo_probe.h. It does so through short paths that only resolve because the build puts several directories on the include path. That hides ownership, and two components could both have a "support/" or "text/" subtree. I am rewriting every include to start from the repository root: app/..., web/..., and tests/support/.... The quick fix of adding yet another search directory would keep the ambiguity. I also sort the includes alphabetically so the groups stay stable.

The same rewrite has to go through the sibling tests, the service sources, and the support .cc files. I should check whether the build still adds the old subdirectories to the include path; if so, that can probably be narrowed to the root later. The test is that everything compiles and the suite still passes.